The window and the command line each turn the engine's result codes for count, replace and practice into a message and a consequence: an icon in the window, an exit status on the command line. The two copies of that mapping already repeat each other case by case, and nothing keeps them in step. A new result code or failure reason could get a message in one front and be missed in the other. The mapping should be decided once, so both fronts show the same text for the same result and cannot drift. The visible messages, icons and exit statuses should stay as they are.

Today the command line's Count, Replace and Practice each branch on the engine's result by hand. Count checks kCannotOpen, then kNotFound, otherwise reports Found. Replace switches on kCannotOpen (using LastFailure to pick SourceChanged or OpenFailure), kNotFound, kTooManyHits and kCannotWrite (using LastFailure to pick OutputIncomplete or CannotWrite), and treats every other value as success. Practice checks for kNotSaved and open failure, reads the file back, and builds PracticeReport. Each branch prints a message and returns one of kExitDone, kExitNotFound, kExitRefused or kExitTrouble. The window, frmMain, repeats the same branching in cmdGetCount_Click, ReplaceAndReport and cmdPractice_Click. It chooses between an exclamation and an information icon instead of an exit status. The duplication is the whole problem: the result codes header even says each front translates them "in one place", but there are two places.

I want the messages layer to own the translation. It should turn a result, plus the failure reason where one applies, into a Message carrying the text, a Kind for the window's icon and an Outcome for the command line. The command line then only needs a small Report that prints the text and maps Outcome to an exit status. The window only needs one Show that picks the icon from Kind. I could instead share an exit-status helper between the two fronts, but the window has no exit status. The common ground is the outcome itself, so that is what the messages layer should return. Report's switch should have no default case so the compiler can warn about a new Outcome, and anything that falls out of it should end in kExitTrouble.

Some cases need care. Replace success is now a result above zero, and every unmatched non-positive value falls to the source-side failure. That matches the old default only for the codes that exist today. Count keeps the warning kind even when it finds the text, because the window used ShowWarning for Found. Replace success keeps the information kind. For Practice, read-back now happens only when the result is kPracticeDone. Its text pair goes in through a pointer, and a null pointer means the read-back failed. The before and after strings live in the caller for the whole call, so the views stay valid. When the first ReadQuotedHead fails, the engine never ran, so LastFailure is whatever its initial value is. That probably yields OpenFailure, but I still need to check that the default is not kNotSaved.

Other things have to move with this. The messages header now needs the result codes header for FailureReason. The window's Caption and TestText should probably become file-local. The comments on kCannotOpen and kCannotWrite should say which FailureReason refines them, and the header note should point to the new outcome functions.

Tests should pin the full table. For every result code and failure reason of each command, they should check the exact message text, the Kind and the exit status: found and not found for count; success, not found, too many hits, cannot write versus output incomplete, and open failure versus source changed for replace; not saved, open failure, read-back failure and done for practice. The number printed on standard output should stay unchanged.